The clock label in the main window always shows the date and time in one fixed style, whatever language the user picks. Someone running the English interface still sees the Japanese-style date. The clock should follow the chosen language's own short date and time, with seconds kept. Under Japanese it should still match the yyyy/MM/dd H:mm:ss used in the log.

Today showClock builds the label from TimeText::date and TimeText::time, so the clock ignores the interface language. The window now sets a default QLocale from the chosen language when it starts: the desktop's locale if that speaks the language, otherwise Japan or the United States. The clock can therefore take its format from a default-constructed QLocale. I use the locale's short date as it is. The short time format usually drops seconds, and I want the clock to keep ticking visibly, so I take the ShortFormat time pattern and insert ":ss" after the first "mm". If a pattern has no "mm" I leave it as it is rather than guess where seconds belong. Under Japanese the result should be the yyyy/MM/dd H:mm:ss the log uses, which is what the comment promises. I still need to confirm that against Qt's data. TimeText is then no longer needed here, so its include goes and QLocale comes in.

For tests, the test main sets the default locale to Japanese/Japan, so existing expectations on the window's text should still hold. A check of the clock under that default, and under an English default showing seconds, would pin the behaviour down.